The self-attention encoder layer in the context-blocks module is still written in the old binding style. Its attribute names and keyword names are bare string literals scattered through the code. The class is registered through the old PyClass builder, with its docstring split across concatenated strings and each parameter declared separately. Its constructor also takes untyped objects that have to be converted by hand. The other transformer modules, such as the decoder-only model and the prenorm layer helper, now follow a shared convention, and this file needs to follow it too so it stops depending on the retired helpers.

Right now `encode` takes const references to py::object. It reaches the sub-layers through `self.attr("self_attn")` and `self.attr("ffn")`, and passes the padding mask with the `"_a` literal. `define_encoder_layer` chains `.def` calls onto a PyClass. The constructor is `prenorm_layer_init(m, CrossAttention::kWithout)`, with four py::arg declarations and a default dropout of 0.1. The prenorm helper is changing as well. It now takes a `ModuleRef` by const reference, captures it by reference, and expects typed int64_t and float arguments. The old `py::object` scope no longer fits. That forces this call site to change, and the scope it passes must outlive the lambda. So I'll give it a namespace-scope `inline const ModuleRef` naming "vornic.model.context_blocks", not a temporary. The sub-layer classes are still read from that scope at every construction.

I'll use the shared `kPrenormLayerInit` signature string rather than rewriting the `__init__` declaration here. That way the decoder and encoder layers keep an identical constructor signature, including the `dropout: float = 0.1` default that the old py::arg list gave. `forward` gets its signature as a string, "forward(self, x, key_padding_mask=None)". This should keep the None default for the mask, though I still need to check how `method` parses that signature. The docstring moves into a raw-string constant with the same wording. Attribute access goes through `attr`/`call` with the names `kSelfAttn` and `kFfn` from layer_names.h. The keyword goes through `kPaddingMaskKeywords`, so that name must exist in that header, and I need to confirm it.

The behaviour must stay the same. Attention stays bidirectional, the layer never receives an attention mask, and it returns (ffn output, attention weights). A test should pin down several things: the constructor signature and its 0.1 default, that forward with no mask runs and passes None through, the output shapes (N, T, d_model) and (N, T, T), and that the docstring text is unchanged. Integer-like size arguments are now converted by typed binding instead of the old to_int helper. So I'd also check how non-int sizes are rejected.